When the disk fills during a recording, the recorder stops, reports the error, and leaves a WAV file whose header matches the samples it holds. The full-disk test only checks 16-bit stereo, though. With 8-bit mono, each frame is one byte, so the cut can leave an odd number of data bytes. A RIFF chunk of odd length needs a pad byte that the full disk may have no room for. The file kept after a full disk should always hold whole frames and an even byte count, and the tests should cover this case.

The HeaderSurvivesAFullDisk test runs the recorder under a file size limit of 46 bytes of header plus a chosen room for samples. It checks that recording stops with the EFBIG message and that the file is still a valid WAV. Every place in its table uses the default stereo 16-bit 44100 Hz format. The expected data length is worked out as room minus room modulo 4, which is the same as rounding down to whole frames of 4 bytes. Python's wave module then has to report "2 2 44100" and that many frames divided by 4. The formula and the literal both assume one format.

That hides a case where "whole frames" is not enough. In 8-bit mono a frame is one byte, so rounding down to frames changes nothing and an odd room stays odd. A RIFF chunk with an odd size is followed by a pad byte. Either the recorder must write that byte, which the full disk probably refuses, or the sizes in the header stop matching the file length. The behaviour I want is that the kept data is whole frames and an even number of bytes. For Mono8Bit8000Hz with a room of 8000 + 5001 bytes, the file should keep 8000 + 5000. The recorder's own truncation logic probably only rounds to the block alignment today and still needs a look, so that it also drops one more byte when the count is odd.

In the test, I could keep computing the expected length with a formula that rounds to the block alignment and then to even. That would just copy the rule the recorder is meant to follow, and it would hide a mistake made the same way in both places. I'd rather give each place an explicit format and an explicit kept count. The four existing stereo places keep their current numbers: 1000, CdBufferBytes − 5000, 5 × CdBufferBytes − 9872, and 2 × CdBufferBytes + 5000. Those are what the old modulo-4 formula gives. The new 8-bit place records 3 × 8000 bytes, so the limit is hit well before the stop. Each iteration calls SetPCMFormat with the place's format, so a format from one place never carries into the next, in either the sync or the async pass.

The check against Python's wave module can no longer hard-code "2 2 44100". It should build the expected line from the format read back out of the file: nChannels, wBitsPerSample / 8, nSamplesPerSec, and kept divided by nBlockAlign. That does not confirm the header describes the format that was asked for, since both sides read the same header. For 8-bit mono that gives a sample width of 1 and a frame count equal to kept. I'll compare the two sides as std::string, so a failure prints both texts readably next to the errors the script wrote.

What the test should pin down is that, for every format and every cut point, the file is valid, its data starts at offset 46, its data size equals the explicit kept value, and an independent WAV reader agrees. The odd 8-bit room is the case that shows whether the even-length rule holds. The stereo places keep checking that partial frames are still dropped.